Some recent code and tests do not follow the project's C++ formatting style. One test's prepareRead call runs past the column limit, and other files wrap arguments and initializers inconsistently. The wanted outcome is that these files match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In the test where a read is prepared and then run on another thread after the store is gone, the prepareRead call puts all its arguments on one long line. It passes the two utc dates and a QSet holding "pelmora-calendars/holidays.ics", and the line exceeds the column limit. The other touched files have the opposite problem. Some code is wrapped more tightly than the formatter wants, such as the lambda handed to QThreadPool::globalInstance()->start in CalendarService::start. Other code packs several braced-list members onto one line, such as the Hostile cases. My guess is that the cause is running clang-format over the project with its current configuration.

I am applying the formatter's output rather than re-wrapping these lines by hand. Hand-wrapping would drift from the tool again on the next run. Nothing about behaviour changes: the same arguments, lambdas, initializer members and log text stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should then report no differences.